The command-line tool, the desktop app and the web page each keep their own copy of the same rules: checking number and seconds options, naming and writing animation files, loading the sample skin and face sheets, and listing letters that have no glyph. The copies have drifted apart. --animate never warns about missing glyphs, although a single window and --batch do. A UTF-8 text file saved with a byte-order mark, as Windows editors do, gets that mark treated as part of the text. The three front ends should follow one set of rules, with the same wording and the same warnings.

At present this command-line front end does the work itself. ParseNumber checks digits, length and range inline. ParseHold counts decimal points and compares against timing::kMaxHoldSeconds. CheckAnimationOptions tests IsGifFileName and IsPngFileName and builds its own message. RunAnimation calls ReplaceFile and chooses between WriteApng and WriteGif. LoadSystemGraphic decodes the sample skin from memory, and TFaceSheets keeps a private Sheet struct that it copies field by field into WindowExtras. The web front end has a near-identical WholeNumber and its own KeptFaceSheet, and the desktop app has its own picture loading. Every rule therefore exists two or three times, which is how the missing-glyph warning ended up in the single-window and batch paths but not in RunAnimation.

I want each rule to exist once in the io layer and each front end to call it. ParseNumber and ParseHold keep their signatures, because the option parser relies on UsageError for usage output and exit codes. They become thin wrappers that catch the shared option-value exception and rethrow its text as a UsageError. The wording users already see, such as "--hold needs seconds from 0 to 60", should probably come from the shared helper unchanged, and I still need to check that. I considered making the shared code throw UsageError itself, but the web page has no usage concept, so translating at the edge is cleaner. The web page will hold speed, hold and loop as typed strings so that it applies the same parser instead of trusting its number fields.

WarnMissingGlyphs will take the window jobs rather than flat lines, so batch, animation and the single window all call it the same way. The single window wraps its lines as one job with o.face. RunAnimation gains the call it never had. The note text itself moves into a shared helper that also walks the \N and \V values, as the current loop does.

For the byte-order mark, Run strips it after decoding, but only when the text was not given with --text and is being read as UTF-8. Shift-JIS and code-page text are left alone, and so is text typed directly on the command line, where a mark would be deliberate. I believe ReadsUtf8 already expresses that choice, but I need to confirm it matches Decoded's rule exactly. Stripping after Decoded rather than before also covers standard input, which now goes through a shared reader in place of the local ReadAll.

Error text should go through UserMessage instead of e.what() in the batch prepare and commit lambdas and in face-sheet failures. That way an out-of-memory error, or a picture that fails to read because the file is cut short, reads the same in every front end. ReadTextFile switches to ReadFileBytes. The includes for iterator, gif_writer and replace_file go, because nothing in this file uses them afterwards. ExtrasFor now takes the extras by const reference and returns a copy built by the shared face helper.

Tests should cover several behaviours. A UTF-8 file with a leading mark must compose exactly like the same file without it, while --text keeps its bytes as given. --animate with a letter that has no glyph must print the note once on standard error. ParseNumber and ParseHold must still reject "", ".", "2.5" for a whole number, values over the limit and ten-digit strings, with unchanged wording. --animate to a name that is neither .gif nor .png must still be refused. A missing face sheet in a batch must report its block context followed by the shared message.